The frame-operation run in this test keeps its own hand-written list of reconstruction calls and buffers. The two fuzz targets keep a separate, overlapping list of their own. The lists have already drifted apart: an operation added to one is easily missed in the other, and the overlap is duplicated code. I want one list of the shared frame operations that the fuzzers and this run both use. This run should keep calling what only it exercises: the extra depth paths, undistortion, rotation and the per-type filters. Coverage must not shrink, and neither the fuzzers nor this test should need a second place to edit.

Today `RunFrameOperations(impl, w, h)` builds its own vectors for depth, IR, the far depth, the merged depth, the two dual-frequency distance planes, the XYZ cloud and RGB. It copies nothing from the simulated frame. Instead it points eight block pointers into `raw` and passes them straight to the calls. It then walks through every flip mode and runs both `GetDepth` forms with the filters on and then off. After that come `GetIR`, `GetDistFromDualFreq`, the two scalar forms (only when `w == 320`), lookup-table, PTOF and ZQ70 depth, `MergeDistance`, `GetZQ70Reg`, the cloud points, undistortion, `Convert2RGB`, rotation and the filters. The fuzzers do much of the same work through `zqfuzz::FrameBuffers` and `zqfuzz::RunFrameOperations`, so this is the same job done twice.

I am moving the buffer struct and the shared routine into a support header, `support/frame_operations.h`, under the `zqtest` namespace. Both fuzzers then switch from the `zqfuzz::` names to `zqtest::FrameBuffers` and `zqtest::RunFrameOperations`. They stay the same otherwise: resize when the size changes, fill `raw`, call `SplitRaw()`, run. Sharing one routine is better than having this test call the fuzzers' code, because test code should not depend on the fuzz sources. Copying the list again would just keep the drift.

In this file I build a `zqtest::FrameBuffers`, resize it to w × h, copy the simulated frame into `f.raw` and call `SplitRaw()`, as the fuzzers do. The flip-mode loop stays. With the filters on, I run both `GetDepth` forms, the four-plane one taking `f.sub[0..3]`. Then I turn both filters off and hand over to the shared routine. What stays local is the set of calls only this run makes: lookup-table, PTOF, `GetDepth_ZQ70`, the NEON ZQ70 path, `MergeDistance`, undistortion of depth and IR, rotation under all four flip modes, the get/set/apply loop over filter types, and `IRFilter`. I keep the eight block pointers for PTOF and ZQ70, now pointing into `f.raw`.

Some edge cases need a check. The `std::copy` into `f.raw` needs `Resize` to size `raw` at least as large as what `FrameFor` returns, and the block pointers at `k * 2 * n` must stay inside it. `f.ir` is read afterwards by `Undistort` and `IRFilter`, but nothing here writes it. That only works if the shared routine fills it, probably through `GetIR`, so I have to confirm that. Otherwise those calls see an untouched buffer and lose coverage. The calls I drop from this file are `GetIR`, `GetDistFromDualFreq`, the scalar dual- and single-frequency forms, `GetZQ70Reg`, `GetCloudPoint` and `Convert2RGB`. They should all live in the shared routine. I still need to check that it has them and how it treats the scalar forms that were limited to 320 wide because they are slow. Filter state matters too: the shared routine runs with the filters off, which matches the old second pass.

Beyond the two fuzzer sources, the build rules probably need the new support header, and any source it needs, wired into both the fuzz targets and this test target. `fuzz_operations.h` is still included by both fuzzers. Whatever it held that is now shared has to leave it, so the names are not defined twice.

The test should pin down a few things. Every operation this run called before is still reached at both frame sizes, with the filters on and off. `f.ir` holds real IR data before undistortion and `IRFilter` run. Running the shared routine on buffers filled by this test gives no sanitizer reports, just as it does under the fuzzers.